The engine's headers and sources carry helpers that only the tests use: the one-space word placement, its fit check, and the quote-aware upper-casing for anchor HREFs. Meanwhile the "blank word" whitespace test is written out twice in different places. The engine's surface should hold only what the engine needs, with one shared definition of that check. The tests should keep their reference helpers.

Today the formatter header declares PlaceAfterOneSpace and FitsAfterOneSpace. PlaceAfterOneSpace moves the column by the word plus one and sets SentenceEnded when PlacesAfterOneSpace holds and column plus length stays below RightMargin - LeftMargin. The scanner probably takes that shortcut inline, so these now serve mainly as a test oracle. UpperCaseOutsideQuotes is exported from the tags module in the same way, for tests. EmitsNothing spells out the one-whitespace-character check inline, and the scanner's HoldsOnlyWhitespace repeats it.

I'll move PlaceAfterOneSpace into the formatter test file, next to PlaceAfterOneSpaceAgreesWithEmitWord. I'll inline the fit condition, keeping the exact bound: a word whose end reaches RightMargin - LeftMargin fails. FitsAfterOneSpace goes away, and the PlacesAfterOneSpace comment now states the bound itself. UpperCaseOutsideQuotes moves into the test helper header as an inline function. A shared IsWhitespace on unsigned char and an IsBlankWord go into the formatter header, used by EmitsNothing and TakeWord. Any local IsWhitespace in the scanner still needs a look so it doesn't clash. The existing agreement test should keep covering the margin boundary and the sentence-flag cases.